In the script editor, typing "," or other call-related keys right after a bare identifier that sits inside another call's parameters, for example the caret just after $chan in $addtok(%list,$chan, treats the bare name as the call. The call tip and comma handling then belong to $chan instead of $addtok, so the tip disappears or shows the wrong command. A bare name should only count as a call when "(" is typed after it. Otherwise the enclosing call with a parameter list should be used.

Today both openParenOrComma and updateCallTip look up the innermost identifier for which start < at <= end, with no other condition. A bare identifier like $chan, with no parameter list, still covers the caret when the caret sits right after its last character. So innermost picks it over the enclosing $addtok. For "(" that is correct, because the paren is what turns the bare name into a call, and the existing check (paren && call->complete) already sends a "(" inside a parameter list through as an ordinary character. For "," and for the call-tip refresh, the bare name has no commas and no parameters to describe, so fillCallTipFor fails or describes the wrong thing.

The fix is to filter bare identifiers out of the search unless the key is "(". I use the existing complete flag, which seems to mark identifiers with a parameter list. I put the predicate in one small helper so the two call sites can't drift apart. openParenOrComma passes whether the key is a paren, and updateCallTip always passes false. The range test stays the same. Edge cases: the caret after a bare name at top level, outside any call, now finds no call for ",". That should fall through to the default key handling, the same as the null-data path. Nested complete calls still resolve to the innermost one. Tests should cover "(" after $chan still opening a call, and "," or the tip after $addtok(%list,$chan targeting $addtok with the right comma index.